T-SQL scripts that declare table variables (`DECLARE @t TABLE (...)`) cannot run on this engine. Only scalar variables can be declared, so a batch that uses a table variable is refused, even though the pattern is common in stored procedures and ad-hoc scripts. Table variables should be accepted with the same column definitions and table constraints as CREATE TABLE: types, identity, defaults, computed columns, keys and checks. They should be checked and rejected in the same way, so scripts that depend on them behave as they do against SQL Server.

Today executeCreateTable does everything after its name checks inline inside ex.atomically. It allocates the table id and then walks stmt.columns, resolving types, identity, nullability and defaults. A default may not reference a column, which is error 128. It then types the computed columns, walks stmt.constraints to fill ConstraintInfo entries and their SQL bodies, builds the SQLite CREATE TABLE text, runs it and records the table in the catalog. All of the validation and SQL generation is fused into that one lambda, so nothing else can produce a table from a CreateTableStmt.

A table variable needs exactly that: the same column and constraint grammar, the same errors (2705, 2749, 8147, 8110, 1767, 1776, 2714), and the same SQLite DDL. Copying the hundred-odd lines would let the two paths drift apart. So I want to lift the body into defineTable(Executor&, const CreateTableStmt&, TableInfo&, bool checkNames). It fills in the TableInfo and returns the SQL. The final string assembly goes into a separate createTableSql, so other callers can rebuild DDL from a TableInfo plus the computed-column and constraint fragments. Both are declared in ddl.h, which this file now includes. executeCreateTable keeps its name checks, id allocation, running and recording, and just calls defineTable with checkNames set to true. The Binder moves inside defineTable, since it is only used there.

The checkNames flag exists because a table variable's constraint and default names should probably not collide with catalog object names. Auto-generated DF names and constraint names for a variable are private to the batch, so the catalog.nameTaken checks are skipped when the flag is false. The check against the table's own earlier constraints stays unconditional, because duplicate names inside one definition are still an error. The id stepping in allocate still depends only on t.temp, so whoever builds the TableInfo for a variable decides which direction ids go. The foreign-key branch still reads the catalog, so a variable can reference a real table. It still skips foreign keys on temp tables via continue, and I'll need to check what should happen for a variable there. In createTableSql I switch computedSql[i] to computedSql.at(i). A caller that passes a shorter vector then gets an exception rather than undefined behaviour.

Other pieces move with this. The parser's column and constraint loop becomes Parser::tableElements, so DECLARE @t TABLE can reuse it. The executor's declare handles v.table through declareTableVariable and stores the table alongside the variable. Variable entries gain a fourth field, and the call frame in bindCall has to pass nullptr for it. TableInfo::isTableVariable recognises a leading '@'. ROLLBACK has to keep table variables alive, as SQL Server does, which TableVariablesKept handles. SELECT INTO branches off early. I'll also fold in the sp_executesql change: a parameter that has no value and no default raises 8178 with the parameterized text, rather than 201. For that, the @params text has to be kept as a string even when it is null.

For edge cases, a computed column whose expression binds to the Null type still defaults to integer. Primary-key columns are still forced NOT NULL before the SQL is generated. A self-referencing foreign key still resolves against the table under construction, because the name comparison short-circuits the catalog lookup. All of this stays identical for CREATE TABLE, because checkNames is true there.

Tests should confirm that CREATE TABLE behaves exactly as before, including 2714 on a default or constraint name clashing with an existing object. A declared table variable should accept identity, default, computed, PRIMARY KEY, UNIQUE and CHECK elements and enforce them. A variable's constraint name that matches an existing object should not fail. The variable should survive a ROLLBACK. sp_executesql with a missing parameter should report 8178.